Many test files each define their own copy of the standard starting position FEN, some as a C string and some as a std::string, and one support header also exports it. This duplication invites drift and clutter. The tests should share one definition of the start position from a common test support location, so the string lives in exactly one place.

This hash test file defines start_fen as a const char* const in its anonymous namespace. It uses it as the first FEN in the cases table for IncrementalKeysAgreeWithRecompute, a vector of structs holding a const char* FEN and a list of coordinate moves. Other test files keep their own std::string copies of the same text. A session-support header also defines an inline start_fen in torvane_test, so some tests may already pick it up through that header. I want a single torvane_test::start_fen in a shared support header and a using-declaration here, which keeps the unqualified name and leaves the test bodies almost untouched.

The shared constant is probably a std::string, as the other files used. The Case entries still hold a const char*, so the initializer has to become start_fen.c_str(). That pointer stays valid because the string is a long-lived constant rather than a temporary. The session header must lose its own definition and include the new header, or the name would be defined twice. No test needs new assertions. The existing cases should still pass with the same moves and keys.